Two first-start paths in the engine start-up have no tests.

The first is a first start whose earth-data archive arrives cut short or is refused by the server. The start should carry on without the data and tell the user once, in plain words. It must not record the first start as done, so the next start loads the archive again and fills the volcano table.

The second is a cancel from the splash while the first start is updating its packages. It should end the start-up like any other cancel: no first start stored as done, no notice, and the program does not open.

Today `engine_startup_test` is a plain alias for the `engine_lifecycle` fixture. Its existing cases cover an ordinary first start, one without network, and one waiting on a stalled server. None of them makes the earth-data archive itself fail, and none lands a cancel inside the package update. Both are places where a first start could be half-recorded. If `init_time` were stored after a broken archive, later starts would never fetch the data again. If a cancel during the update were swallowed, the program could open on a start the user abandoned.

To show the archive really is missing and later present, I need to look into the database. I turn the alias into a small derived class with a protected static `volcano_rows()`. It prepares `select count(*) from volcanoes` on the shared connection and fetches the value, starting from -1 so a failed fetch never looks like an empty table. This keeps the helper local to these tests rather than widening the shared fixture.

The archive test runs two rows, `sample::fault::truncated_bz2` and `sample::fault::not_found`, both keyed on "mirovanta_ndata", so the cut-short case and the refused case each get checked. Each row must begin from a true first start. So I end the previous run, delete mirovanta2.db, clear the notices and reopen the log before setting the fault. The notice is posted for the UI loop, which only turns once the windows are up. I therefore spin `loop_.run_once()` until a notice arrives or the loop has nothing left, and only then compare the exact text. After that come an empty volcano table and an `init_time` of 0. The second half clears the faults and starts again. It expects `first_start()` to still report true, the volcanoes to be loaded, and `init_time` to be greater than 2400000.0. It also expects the notice count to stay at one, so a good second start adds no notice of its own.

The cancel test must make sure the cancel truly lands inside the update and not before it. I make the update have work to do by re-putting lang_deu.xml.bz2 with its modified time one day later. I stall bodies for "lang_" so the request hangs. A watcher posted on the loop waits until the log says "updating packages" and at least one request carries a resid starting with "lang_". It then calls `cancel_startup()` and releases the stalled body; otherwise it re-posts itself. The flag `cancelled_in_update` catches a watcher that never fired. `engine_startup(0)` must return false.

Cleanup matters for later tests. I release the stalled bodies again in case the watcher never did, and I restore the package's original modified time. The shared resources object must not leak a newer package into the next case.

The assertions pin the outcome: `startup_cancelled()` is true, "start-up cancelled" is in the log, `init_time` stays 0, and no notice is raised. A cancel is the user's choice, not a failure to report. If the production side does not already behave this way, these tests will show where it falls short; that still needs checking against the engine.